Looking up a property's external (wire) name always returns a fresh string copy, even though serialization asks for it once per property per object. I want a lookup that hands back the stored external name without copying and says clearly when the property keeps its own name. The answer must stay valid for as long as the registry's other stored texts (such as ClassToURI's results) do, including after more renames are registered later. The current copying lookup, with its fallback to the property name, should behave as before.

Today GetExternalPropName locks the registry and finds the entry for Info. It scans its PropNameMap for a case-sensitive match and returns m.ExtName by value. If nothing matches, it recurses into the parent class, stopping below TRemotable and TObject. When nothing is found anywhere it returns a UnicodeString built from Prop. Every call allocates. Callers also can't tell a real rename from the fallback without comparing strings.

I can't just return a pointer to ExtName inside PropNameMap. PropNameMap is appended with push_back, which suggests a vector, so any later RegisterExternalPropName could reallocate it and leave that pointer dangling. The registry already has FTexts, a set of every URI and written name that only grows. ClassToURI relies on it for stable answers, and node-based set elements don't move on insert. So in RegisterExternalPropName I insert the external name into FTexts and keep the address of the stored string in a new StoredExtName field on ExtNameMapItem. If the same text is registered twice, insert returns the existing element, so duplicates cost nothing. The lookup becomes FindExternalPropName. It has the same parent walk and locking, and the recursion is fine because the mutex is re-entrant. It returns StoredExtName, or null when nothing matches. GetExternalPropName then wraps it, copying *ext or falling back to Prop, so its behaviour is unchanged. The header declaration and the FTexts comment need updating too.

The test should check three things. The lookup returns null for an unrenamed property. It should find a rename registered on an intermediate class through a leaf, which exercises the parent walk. Then, after many more registrations append to the same class's map, the pointer it got earlier must still read the original long name. Long strings help here, so a dangling pointer is less likely to go unnoticed.